When ArcMap releases the last of our commands on a thread, that thread's instance of the component never ends. Loaded windows stay up. The product state keeps its references on host objects. Files stay open, and the services linger until thread exit, when the windows are already gone and COM is down. We want releasing the last command to shut the instance down cleanly on its own thread, while the apartment is alive, without throwing.

Right now the per-thread state, the services, the file channel and the product state are plain thread_local statics. They only die at thread end, after the system has destroyed the windows and COM has been torn down, so releasing host references then is wrong. I'm moving them to perThread<T>() so endPerThread<T>() can end each one on demand. CommandObject will count live commands per thread and call an ending routine once the count drops to zero. Order matters. The forms go first, while the services they call still exist: I unload each Form newest first (loadedEvents is oldest first, so I walk it in reverse) so the product's own Unload logic runs, then have the toolkit unloadAll any leftovers. After that comes the product state, which drops its host references, then the file channel, then the services last.

Every step sits inside its own Trap::run so one failure doesn't skip the others, and the function is noexcept. unloadAll has to cope with a window destroyed from outside during the loop, or it would spin. A test should release the last command with a form loaded and check that the form was unloaded, the state was reset, files were closed and the services were emptied.